The LAN service's control endpoint only exists on Linux. It is a Unix stream socket at /run/varkolin-lan.sock, and the server class is wired directly to Unix socket types and to inode bookkeeping. That leaves the Windows build without a way for clients to talk to the engine. On Windows the service should answer the same control protocol over a named pipe (\\.\pipe\varkolin-lan). The serve loop should drive it exactly as it drives the socket on Linux, and the Linux behaviour should stay unchanged. That gives both platforms one control path to the engine.

Right now the header declares `PipeServer` despite its name. It holds an `asio::local::stream_protocol::acceptor`, a `steady_timer` for retries, a `bound_` flag, and the `dev_`/`ino_` pair, which `close()` uses to check that the socket file is still this server's before removing it. The free `handle_pipe_client` function takes a Unix socket type. `kSocketPath` is a filesystem path. None of this compiles on Windows, and there is nothing here that could take a named pipe.

I don't want an `#ifdef` around every member. I'd rather keep the public shape the same on both platforms and move the platform state behind a forward-declared `Listener` held by `unique_ptr`. Linux puts the acceptor, retry timer and inode identity into its `Listener` in control_server_linux.cpp. Windows puts the waiting pipe instance in control_server_windows.cpp. The header then no longer needs the local-socket or timer includes. I'm also renaming the class to `ControlServer`, because it now serves either a socket or a pipe. The serve loop creates and watches the server by its class name (`make_shared` and `watch_socket`), so those call sites change with it, but only in name. `serve()` and `close()` keep their signatures and their contract: `serve()` never ends in success, and `close()` leaves open connections alone. The only change is that the comments now cover the pipe's waiting instance.

`handle_pipe_client` has to leave this header, because its socket parameter is Linux-only. The per-connection logic belongs in a shared control_connection.hpp as `handle_control_client`, which both backends call. I'll need to check how that gets generalised over the stream type, probably as a template or a type-erased stream. Right now I also create the `ConnectionCount` inline. I'm exposing that as a declared `connection_count(limits)` so each backend builds the same capped count under the descriptor limit without duplicating it. `raise_descriptor_limit` stays, and on Windows it returns the largest value, since handles have no soft limit. That makes the cap fall back to the configured limits alone.

`kSocketPath` becomes conditional: the pipe name `\\.\pipe\varkolin-lan` on Windows, the socket file elsewhere. `socket_path()` still honours VARKOLIN_LAN_PIPE, so tests can pick their own pipe name just as they pick a socket path. `ServeOptions` keeps `socket_path` defaulting to `kSocketPath`, so that default needs no change there.

For edge cases, the "another server answers on the path" failure has to mean the same thing for a pipe. That probably means creating the first instance with exclusive first-instance semantics, so a second service fails instead of sharing the name. On Linux, `close()` must still refuse to unlink a socket file that another server has since replaced. That identity check now lives in the Linux `Listener`, and I must carry it over intact. On Windows, `close()` should cancel the pending connect on the waiting instance without touching clients that have already connected.

Tests should pin down several things. Linux behaviour should be unchanged: stale socket replacement, refusal when another live server holds the path, and removal on close only when the inode still matches. On Windows, a client can connect via VARKOLIN_LAN_PIPE and exchange request lines. A second server on the same name fails. Per-user and total connection limits are enforced through the shared count. Oversized lines beyond `kMaxLine` and slow lines beyond the line timeout end the connection the same way on both backends.